Making a struct's members should find or make each member's cell in a single walk of the struct's property map, not a lookup followed by a second insert walk. That is the path every new member takes, so the extra walk costs time on every struct build. The risky case is a struct that outgrows the map it started with, because the map grows between making a member's cell and placing it. Such a struct must keep every member's value, and every object its members hold, through young and full collections. Once it is dropped, it and those objects must all die.

Today `GetOwnVarRef` on a struct gives back a member's cell, making it when absent. The cell comes from the value-cell pool (`ValueCell_Alloc`, whose common case I am pulling inline as `TakeCell`). I want the map's find-or-insert to make the cell only on a miss, from the same probe walk. The hash map gets its own test that this placement matches what `Insert` would do, including Robin Hood displacement and growth. That test says nothing about the collector, though. A struct built this way has to stay correct when growth happens mid-insert. The cell is made, then the map rehashes to a larger capacity, and the cell must land in the new table, not a slot of the old one. Cells live outside the map, so the pointer handed back should stay valid across the rehash. I still want that pinned down from the object's side.

I am not relying on the hash map test alone because the risk sits where making, placing and marking meet. A young collection has to reach objects stored into cells that were made and placed during growth. So I am adding a graph test with 20 members, each under its own member id. Asking for a cell a second time must give the same pointer. Even-numbered members take a fresh struct through `AssignValue` with the owner pushed on the context stack, which is probably what lets the store be noticed by the collector. Odd-numbered members take a plain number.

The test asserts the map's capacity has passed 8, so growth really happened. It then runs two young collections and one full collection (generations 0, 0 and 4) and checks after each that the owner and every held object are live. Next it checks that the map holds exactly 20 entries and that `FindSlot` for every id gives the right object or number, covering members placed both before and after the growth. Last, it unlinks the owner and runs a full collection, which must free the owner and all held objects, so the one-walk path leaks no references.